The watermark step can be handed absurd sizes, for example through the command-line tool's sizePercent: ten million percent, NaN, or a negative number. Today nothing guarantees what happens then. The process could crash or hang instead of reporting a failed photo. Text watermarks should either come out at the photo's own dimensions or fail that one photo as a write failure naming the file. A logo too large to scale should fail the photo the same way.

ImageEffects::watermarked takes the photo, a WatermarkSpec and the file name, and it reports trouble as a KelvaroError carrying a kind and a fileName. The size in the spec becomes a glyph height or a logo scale. Probably nothing clamps or validates it first. With a huge value or NaN, the text path could ask the font or painter for an impossible size, and the logo path could try to allocate an enormous scaled image. A negative size could mean a null or inverted rectangle. I want none of these to take the process down. Each has to end as an ordinary per-photo failure. I need to check both paths in ImageEffects and guard the size there, inside the effect, rather than only in the CLI's argument parsing. Other callers such as presets and workflows reach the same code, so a guard in one caller would leave them open.

For text, I don't want to pin down whether a silly size draws something or fails. The useful promise is narrower: when it succeeds, the result stays 120 by 80, and when it fails, the error is writeFailed with "p.jpg" as the file name. The test loops over 1e7, NaN and -5 and accepts either outcome. For a logo at 1e6, the scaled image cannot reasonably be built, so that test requires the throw and uses FAIL() if the call returns normally.